The quillory-gv helper talks to the main program over a local connection, and nothing checks what happens when the other end misbehaves. If that end sends garbage, a request without a number, an endless line with no newline, or just drops the connection after the greeting, the helper should end the conversation and quit normally within a reasonable time. It must not crash or hang, because a stuck or crashing helper leaves the viewer with a broken or leftover process.

The helper is started with the conversation argument and a server name. It connects, sends a greeting line, which the test expects to read as "HELLO quillory-gv 1", and then probably waits for request lines. I have not pinned down how its read loop treats input it cannot parse, an overlong line, or a peer that leaves, so I want a test that states the contract. I go straight at the helper from the test rather than through the viewer link. A plain QLocalServer lets me push arbitrary bytes that the viewer side would never produce. It also keeps any failure tied to the helper alone. The main entry point accepts two or three arguments, so the conversation form fits the three-argument case. Anything else prints usage before a QApplication is made, so no display is needed just to reject bad arguments.

The data rows cover four cases: binary junk, a REQUEST with a non-numeric id, 200 KiB of 'A' with no newline, and an abort right after the greeting. The endless line is the one most likely to need real work in the helper, probably a cap on how long a line may grow before it gives up. The test requires the helper to finish within ten seconds with QProcess::NormalExit. It does not check the exit code, so a nonzero status for a refused conversation is acceptable. The test build also needs QUILLORY_GV_FOLDER and Qt's network module available, which I still need to check.